When a day has more widget drinks than a widget snapshot may name, the widget probably fails to read the snapshot and loses the day's total. Parked drink files the drain is waiting on can also go unnamed, so they stay behind or risk being counted twice. Such days should still show the total, clear every stored file, and count each drink once.

Right now the writer keeps each day's stored widget drinks as a sorted id list and puts the whole list into the snapshot. On a day past `WidgetSnapshot::maxStoredPendingIds` that list is over the bound. I'm changing the writer so it remembers when each drink was seen stored, and names only the ones seen most recently. The catch is a drink the drain stores again from a file an ended Nerlo left behind. It was first seen long ago, so it could fall outside the named set. Then its file is never removed, because the drain only deletes a file once a snapshot names its drink.

So when the drain parks a drink to wait for a snapshot, it has to tell the writer. The writer then marks that drink as just seen and schedules a write if the day is over the bound. In this file I connect `PendingLogDrainService::awaitsSnapshot` to `WidgetSnapshotWriter::keepNaming`, next to the existing `written` to `snapshotWritten` link and only when the drain follows snapshots. The drain also holds off once too many drinks are waiting, so the ones it waits on fit in a snapshot. Tests should pin two things. First, a day over the bound still shows its total. Second, both an old leftover file and a freshly parked one are named, so both files go and each drink counts once.